The database-copy step in the backup unit closes every dataset and later reopens it with its own hand-written code, apart from the data layer's close-and-reopen routine. The two have already drifted apart. The copy unit reopens outside datasets in the order they were closed, details first. It also opens them without checking whether they are already active. Closing and reopening around a copy should behave exactly like the shared routine, and the logic should live in one place.

Today `closeAllDatasets` in this unit walks `dm->ABSDatabase->dataSets()` in reverse, closes each active one, and appends those not owned by the data module to `g_closedOthers` with `emplace_back`. `ReopenAllTables` opens the database if needed, calls `dm->openTables()`, then opens each surviving pointer in that same list order. The data layer's `reopenAllDatasets` does the same walk but inserts at the front, so it reopens masters before details. It also skips datasets that are already active. Keeping two copies of this has produced the difference. I will split the shared routine into a close half that returns the closed outside datasets and an open half that takes them back. The existing `reopenAllDatasets` then becomes the two halves composed, and this unit calls each half at its own moment, since the copy runs between them.

The header needs the two new declarations and the `ClosedDatasets` type. It is probably an alias for a vector of `QPointer<db::Dataset>`, which I still need to confirm. One edge case is that the close step now replaces `g_closedOthers` instead of appending to it. A second close without a reopen in between would therefore drop the first list, so I should check that no caller does that. The error path in `ReopenAllTables` stays as it is. A test should pin down three things. After a copy, outside datasets reopen in master-before-detail order. A dataset destroyed in the meantime is skipped. One already open is not opened again.